Installing a pack can still leave the target half changed. Each file is written to a temporary beside its destination and replaced at once, so if a later member turns out to be damaged, earlier members have already overwritten what was there. The installer needs to finish writing every file first and only then put them all in place. Staged files must not linger if the install is abandoned. Staging may also live on another file system than the target, and putting a file in place has to work across that boundary too.

Today AtomicFile has a single `commit()` that flushes and syncs the temporary, then renames it over the destination. Its temporary is always named after the path, via `temporaryNameFor`, in the same directory. `discard()` only unlinks the temporary while the descriptor is still open. So there is no state in which a file is fully written and durable but not yet at its path, and nothing lets the caller choose where the temporary goes.

I'm splitting `commit()` in two. The new `finish()` does the closing and syncing and records `finished_`. `commit()` calls `finish()` and then does the move. `discard()` must also remove a finished temporary whose descriptor is already closed. Otherwise an object that was finished but never committed would leave its staging file behind when it is destroyed. It still removes only what this object created, so a failed open does not touch whatever stood at that name. `temporaryNameFor` moves out of the anonymous namespace so callers like the installer can pick names the same way. AtomicFile gets a constructor that takes an explicit temporary path.

With an explicit staging path, the temporary may sit on a different device, and a rename there fails. Requiring staging on the same device would push the burden onto every caller. So when the rename cannot cross devices, `commit()` has to fall back: copy the bytes into a temporary beside the destination, in pieces rather than all at once, sync it, rename that over the destination, and unlink the staged file. The result should look the same as a plain rename: only the destination remains, and no stray temporary is left in its directory.

The tests should pin down the following. After `finish()` the staged file exists and the old content is still at the path. Destroying that object without committing empties the staging folder and leaves the old content. A second object that is finished and then committed puts the new bytes in place and leaves staging empty. For the cross-device case I'll stage under /dev/shm and skip when its st_dev matches the temp dir. I'll use 3 MiB of patterned bytes so the copy needs several pieces. Then I check the content and that the staged file is gone, and that the target directory holds exactly one entry.